Every frame currently works out the shading gradient at each ray sample from six neighbouring voxels. On a software renderer that keeps textures in host memory this neighbour fetching is a large share of the frame time, and it is wasted when the volume does not change between frames. Where memory allows, the renderer should keep gradients alongside the values and read them instead. The picture must stay the same, and volumes too large for this should still render the old way. There should also be a switch to turn this off, so the two paths can be compared.

Today the ray caster builds one program from the fragment shader and looks up its attribute and uniform locations once, if it linked. It binds three 3D or 1D textures: the volume on unit 0, the transfer table on unit 1 and the brick visibility on unit 2. In composite mode the shader has no stored gradient to use. So every sample fetches six neighbours to form a central difference. That is the cost I want to move out of the frame loop. It belongs in uploadVolume, which runs once per volume.

I'll add a fourth texture on unit 3. It is RGBA16 and holds the value plus its three differences, 8 bytes per voxel, and the new gradientSampler uniform points the shader at it. The gradient texture is optional, so uploadVolume must never fail because of it. It is skipped in several cases: there is no glTexSubImage3D entry point, the volume is empty, the size is over maximumGradientTextureBytes (1 GiB, which is a 512^3 volume), a proxy texture reports width 0, or the upload raises a GL error. In each case a zero-sized image is specified, so that memory held for an earlier volume is given back, and unit 0 is made active again. gradientTextureUsable has to be cleared next to the brick state in uploadVolume, before the new volume is uploaded, so a failed upload never leaves stale gradients marked usable. To keep host memory bounded I fill in slabs. The slab is about 2^20 voxels divided by the voxels in one slice, clamped between 1 slice and the depth, so a slab buffer stays near 8 MiB. The encoding itself goes in gradienttexels, so that it can be tested without GL.

The shader needs different code paths. It can compute gradients from neighbours, read them with the brick search, or read them at every sample with no search. A runtime uniform branch is the obvious route, but it probably costs in the inner loop. Instead I'll compile variants from the same file with a KELVARA_TRAVERSAL define. withDefinition inserts the define after the #version line, because only comments and blank lines may come before that line. Variants are built lazily in programFor, and programTried records the attempt so a failed link isn't retried every frame. Each variant needs its own locations. That means the location members move into a LinkedProgram struct, and lookUpLocations takes one of them. The linked check moves to the constructor.

traversal picks the variant. It returns 0 when gradients aren't stored or storedGradients is off. Otherwise it returns 1 when skipping is on and fewer than 90 % of the bricks are visible, and 2 otherwise. With most bricks visible, searching buys little. For this I need visibleBrickShare, worked out in uploadBrickVisibility as the count of flags equal to 255 over the flag count, or 0 when there are no flags.

drawFrame chooses a variant only in composite mode. If programFor fails or bind fails, it falls back to programs[0]. It uses the chosen program's attributes and uniform locations, binds unit 3 before the others so that unit 1 still ends active, and rebinds the start-up program afterwards if another one was used. That keeps the state between frames as it was. The destructor deletes the new texture. The header needs the texSubImage3D pointer type, the limit constant, gradientsStored and setStoredGradients.

For tests, withDefinition should place the define right after #version. That covers #version on the first line, #version after a comment, no #version at all (the define goes in front), and #version with no line end. For the texels, quantized should clamp out-of-range values to 0 and 65535, map NaN to 0 and round ties to even. Filling in slabs of two slices and then one should give differences that decode within half a unit of the quantized neighbours' differences, with neighbours clamped at the faces as the shader's lookups clamp them.